The texts the player sees outside the prompts (window title, button and label, suffix items, menu commands, the long-work caption, the Linux help and folder chooser title) are scattered across the layout header, the work-pace header and the Linux main. I want them kept in one place, so they are easier to find, review and change together.

Right now this header, which describes how a window keeps up with long work (MessageInterval, ProgressDelay, WorkPace), also defines progressCaption. That function builds the Chinese caption: "正在查找资源包" when the total is 0, otherwise "正在改名 done/total". It is a player-facing text, not pacing logic. The window texts live in window_layout.hpp, and HelpText sits in an anonymous namespace in the Linux main. I am gathering all of these into one texts header in the corvan namespace and moving progressCaption there unchanged.

In this file I include the new texts header in place of the old definition. That way anything that gets the caption through this header keeps compiling. The caption's behaviour, including the 0 case, must stay exactly the same. The Windows resources, the Qt window and the Linux main also need the new include. The Linux main has to qualify HelpText with corvan::. A test should pin down both caption forms: 0 as the total, and a nonzero done/total.